The symmetry stroke tests, and the other test sources next to them, do not follow the project's formatting style. Some lines run past the column limit. Short lambdas and switch cases are squeezed onto one line, and trailing comments are padded by hand. Because of this, running the formatter over these files produces a large unrelated churn, and that churn shows up in any later change to them. The files should be brought into line with the house style so that the formatter leaves them untouched. Test behaviour, parameters and test names must stay exactly as they are.

Today these tests are formatted by hand, and they drift from what the formatter produces in a handful of ways. Several statements run past the column limit: the three sign selections in `octaSphere`, the `u`/`v` pair in its `at` lambda, the one-line loop in the float overload of `mirrorGap`, the `changed` ternary, and the `movedThere` subtraction. Small lambdas are written inline: the `coord` helper, the `keep`/`height` arguments to `mirroredGrid`, `fold` in `garment`, and the name generator passed to `INSTANTIATE_TEST_SUITE_P`. The switch in `meshOf` puts each `return` on its case line. The `flags` member of `SymmetricCase` carries a hand-aligned comment with extra padding.

The need is not a bug, it is noise. Whenever someone touches one of these files with the formatter enabled, they get dozens of unrelated hunks mixed in with their real change. That makes review harder and hides what actually moved. The fix is to let the formatter rewrite the files once, so every later edit is formatted the same way it is saved.

I would rather run the formatter than hand-edit toward an approximation of the style. Hand edits would leave small disagreements behind, and the next automatic pass would churn them again. The result has some forms I would not pick myself. Single-expression lambdas now take three lines. Calls to `mirroredGrid` with two lambda arguments open a parenthesis and put the arguments on their own lines. The trailing comment on the `EXPECT_NEAR` line in the collider test gets padded out to line up with the comment on the line below it. I accept these, because they are what the style dictates, and fighting them line by line would defeat the purpose. The same pass goes over the sibling test sources. These include the hostile-settings table, the collision tests with their braced `if` bodies and split `EXPECT_NEAR`, and the brush mode table.

The edge cases are places where reflowing could change meaning or readability rather than just layout. In the `INSTANTIATE_TEST_SUITE_P` list, the long `SymmetricCase` entries with a `SimulationAreaMode` argument wrap differently now. I need to confirm that every entry keeps its fields in the same order and that the "Each image with a simulation area of its own" comment still sits above the area cases. The `changed` ternary splits across lines, so the `moves ?` / `:` branches must still pair up as before. Wrapped comments are the awkward part. In the mode table, the column header comment gets broken so that "radius" lands on its own comment line. That is harmless, but worth noticing, and it could be shortened later if it bothers anyone.

Nothing outside formatting should move. No values, tolerances, event counts, axes or flags change. The names the generator returns are the same strings, so the parameterized test names stay identical, which matters for anyone filtering tests by name. `meshOf` still falls through to `return {}` after the switch.

For verification I would not add a test. The check is that the suite builds and every existing case runs under the same name with the same outcome as before. I also want to confirm that a second formatter run over these files changes nothing, because that is the property this work is meant to establish.